Closing a dialog, unregistering a listener or releasing a widget from inside a widget's event listener has to stay harmless whether the event came from a touch, a frame or a draw. Today each widget guards this on its own, which is patchy. One dependable guarantee is wanted, page views included.

Right now `PageView::onTouchBegan`, `onTouchEnded` and `onTouchCancelled` each build an `EventHold` on `this`. That keeps the page view alive while `Layout`'s handler runs listeners and while `handleReleaseLogic` then reads members. `TextField` and `ScrollView` do the same in `onTouchBegan`. `ListView::sortAllChildren` holds itself and its scroll listener around `refreshView`, which runs on the draw path. This is a guard scattered per widget, and every new path or widget has to remember it. I want the keep-alive to sit where the engine enters, for touches, frames and the scene's visit. Then any widget reached from there is covered, and these local holds become redundant layers that I can drop. I still need to confirm that the entry-level guard really spans `handleReleaseLogic` and `refreshView`, since both touch the object after listeners have run.

The closing-from-a-listener test should gain a `PageView` case. It should also go through a real `KLScene`, so draws go through the scene's visit. That means the scene owns the touch group and is the thing that enters the stage. The test should pin down three things. Every listener that is still registered gets called. Nothing that was released is used afterwards. Released objects are freed only once the engine has finished the touch, frame or draw.